In the arena, when the player asks to leave a battle, the "Да" and "Нет" answers on the leave dialog are nearly unreadable: the dialog's background, at 0.95 alpha, is drawn over its own buttons, so they read dark on dark. This should hold in every arena level, from the start arena through level 10. Separately, a battle decided by a blow that pauses the game stays frozen until the player presses a key. A decided battle should go on to the map by itself, and the arena tests should hold both behaviours.

The first thing I need to settle is draw order. The interface pass draws an object with a smaller z later, which puts it over the others. In the arena level files, each leave-dialog button, pers_escape_ok_button and pers_escape_cancel_button, has to sit at a smaller z than pers_escape_fone. Today the background ends up over the buttons, so their captions are covered by a nearly opaque plane. The fix belongs in the data: every arena level needs the buttons' bone z below the background's. A test should pin this per file, so that no level can quietly slip back.

The existing leave-question test already walks all eleven arena levels with an inline list of file names, and it reads the background's layout through ReadEscapeBack. I want the new check to cover exactly the same set. So I'll pull the list into one shared array, kArenaLevels, and use it in both tests. I'll also split file reading into ReadLevel, so that ReadEscapeBack and the new check share it rather than each opening the file under QEL_SOURCE_DIR/data on its own.

For the new check I need only one number per object: the z of its first bone's position. ReadBoneZ finds the object by its name attribute and cuts the text up to the next closing object tag. It then matches the first bone element followed by a position with x, y and z, and returns false when either the object or that pattern is missing. The test asserts that all three objects are found, because a missing object would otherwise turn the comparison into a meaningless pass. It then expects both button z values to be strictly less than the background's. This test touches no scene, so it can be a plain TEST rather than an ArenaTest fixture. That keeps it cheap and independent of the pooled objects the fixture sets up.

There are a few edge cases in the parsing. The number pattern accepts only digits, a minus sign and a dot. A value written in exponent form would fail the match and show up as an assertion failure rather than a wrong comparison, which is the failure I'd prefer. If the closing tag were missing, the substring length would be npos less the start, still huge, and the substring would simply run to the end of the text, so the object would still be searched. Equal z values count as a failure, since strict less-than is what makes the buttons draw later.

The second concern is the end of a battle. The deciding blow pauses the game. The end check elsewhere now lifts that pause at the game's previous speed and carries on to the map with no key pressed. AnEmptyBattleKeepsAnsweringInput currently finishes by calling TogglePause to undo the paused state it leaves behind. Once the decided battle unpauses itself, that toggle would instead pause the game again. So the test should assert that g_paused is 0 after the end is reached, and drop the toggle. It keeps resetting g_CreatureCount as before.

Beyond this file, the level XML for all eleven arenas needs its button z values corrected. The battle-end and arena-build tests carry the pause-lifting and empty-build behaviour. The key things to pin here are strict z ordering per level, all three objects present, and a decided battle left unpaused.